The unit tests are split into many tiny cases, often a single assertion each, and some files carry their own copies of small helpers. I want closely related checks folded into fewer cases, with every assertion kept, so the suite stays compact and easier to read.

Today EscapeHtml has its own test case with one expectation: "<b>&amp;</b>" must come out as "&lt;b&gt;&amp;amp;&lt;/b&gt;". That shows the three metacharacters are escaped once and an existing entity is not skipped. It sits just before the EscapeForDb case, which also checks escaping. The same consolidation runs through the other test files. Related cases are merged, the merged names are widened where they would no longer be true, and shared helpers replace local ones such as the Count and Contents functions.

Here I move the EscapeHtml assertion unchanged to the top of the EscapeForDb case. I leave a one-line comment so the behaviour it pins down still has a name. I keep the EscapeForDb name, since its "Escapes" still loosely covers the added check, though I might widen it later as the other files do. The assertion text must stay identical, including the double-escaped &amp;amp;, so coverage of escaping exactly once is not lost. A failure will now be reported under EscapeForDb rather than EscapeHtml, which is the trade I accept for fewer cases.